The runner test for Ctrl-C does not prove what its name says. It signals the runner and only checks that the outcome is 128 + SIGINT, which a runner killed by the signal itself would also produce. The test should show that the interrupt really reaches the running program and that the runner passes on the program's own exit status.

Today PassesCtrlCOnToTheProgram starts the runner on "sleep 10", waits a fixed 200ms, sends SIGINT to the runner and expects status 128 + SIGINT. That status cannot tell a runner that forwarded the signal apart from one that simply died of it. The fixed sleep adds its own problem: if the program is not yet running when the signal lands, the test still passes for the wrong reason, or it flakes on a slow machine.

I'll run a shell program instead. It traps INT, prints "interrupted" and exits 42, which nothing but the program can produce. After arming the trap it prints "ready" and then loops on short sleeps. The test polls the output seen so far against a deadline until it equals "ready\n", and asserts that before signalling, printing the error output if it fails. Only the runner gets the signal. The test then pins status 42 and output "ready\ninterrupted\n", proving that the signal reached the program and that its own status came back through the runner.